Recovery of unfinished restores and unfinished record-edit saves is split between the restore and edit code, each with its own entry point. Recovery should happen in one place when a diary is opened. It should cover both kinds of leftover staging folder and tell the user once. This matters because a leftover from a different installation, which cannot check its seals, must still give back what was set aside.

Right now RestoreStaging owns its Purpose (kPurpose, prefix "restore_") and offers RecoverUnfinishedRestores. The edit code keeps kSaveFolderPrefix and an anonymous kSavePurpose and offers RecoverUnfinishedSaves. Both are thin wrappers around StagedCommit::RecoverUnfinished. Because of that, whatever runs at opening has to reach into two unrelated modules just to learn their prefixes. I want a single recovery step at diary opening, in engine/DiaryRecovery.h, that handles both. So the purposes move into StagedCommit as kRestorePurpose and kEditSavePurpose. The folder prefixes, marker kinds and marker text stay the same, so folders already on disk are still recognised. RestoreStaging's constructor just passes kRestorePurpose, and both wrapper functions go away, along with kSaveFolderPrefix.

I keep the wrappers out instead of moving them, because callers can call RecoverUnfinished with the purpose's folderPrefix directly. The header comments that mention the old functions need rewording. The tests should call RecoverUnfinished with each prefix. They should drive RecoverOpenedDiary for the restore cut off at each step. They should also check that a cut-off restore found by another installation still puts the diary back and reports it in a single message.